The main window has no undo history for the renaming steps. When the user changes the step list, there is no way to see earlier states or step back to them, and runs from the command line are not recorded alongside the window's. Wanted: a history bar above the steps in the main window that can restore earlier step lists with the step area animating the change. Runs from the command line should be recorded as the window's own. Tests also need to reach the window's dialogs, which currently cannot be reached from outside.

Today the window's buildLayout puts the collection view straight into the splitter's upper pane, above the file list. Nothing ties the controller's step list to a history. I want a history bar to slide in above the steps. So I give the upper pane its own container, built in a new buildStepArea, with the bar at the top and the collection view stretched below it. A subject object wraps the controller for the historian. Its replacement callback goes through collectionView_->setRenamers with an animate argument, so a restored step list moves visibly rather than being set on the controller silently. The window registers itself as the historian's user interaction. The destructor has to clear that registration so the singleton keeps no dangling pointer. Collections are invalidated when the application becomes active, probably because presets may have changed outside the app.

The header needs forward declarations, a unique_ptr owning the subject, and a non-owning historyBar_ pointer. The subject refers to the controller, so it has to be declared after controller_ and so destroyed before it. I also expose dialogs() and historyBar() so tests can drive the bar and the fake presenter. The presenter gains save, open and name panels, and they get default implementations so other presenters still compile. A test should check that restoring history replaces the step list through the view, and that closing the window unregisters it from the historian.